The dry-run listing prints source file names, failure messages, destination paths and the output folder straight to the terminal. A file name holding control characters or escape sequences can garble the output or drive the terminal. The dry-run output should show these names the same way the regular batch view does, so every listing is readable and cannot send stray control sequences to the terminal.

Right now `dry_run` walks `sources.entries` and passes `entry.name`, `entry.failed_before_batch`, `job.final_path` and `options.settings.output_folder` raw to `std::printf` with `%s`. Those strings come from the file system or from user settings, so they can hold arbitrary bytes, including newlines and terminal escape sequences. `TerminalBatchView` already has an `escaped` helper, and the interactive batch view probably runs names through it. Dry run is the one path that skips it. The simplest fix is to route every externally sourced string through `TerminalBatchView::escaped` at the point of printing. I would rather not add a separate sanitizer here, because that would make the dry-run listing render names differently from the regular view.

The job data itself stays untouched, and only the display changes. `final_path` still gets used for real work elsewhere, so escaping it in place would be wrong. The size text and fixed messages are built by us, so they need no escaping. The failure message may embed a path, which is why I escape it too. I should still check other printing paths in this file, such as summaries and error reports, for the same raw use. A test should run a dry run on a source whose name contains an escape byte and a newline. It should assert that the printed name, the skipped and converted destinations, and the output folder in the Total line all come out in escaped form, and that plain names print unchanged.